When the settings file holds a text longer than the connected unit can store, the question about it comes only when programming reaches that entry. By then the earlier entries are already in the unit. Stopping at that point leaves the Korvan with a mix of new and old settings. All such texts should be asked about once, before anything is sent, and the default answer should leave the unit untouched. If the user goes on, the texts are programmed cut, and the editor and any later save should show them as they were sent.

Today the uploading state asks about an over-long text only when it reaches that entry. The old transfer test shows this: a 13-character value in entry 3 of a GSM unit raises "Kan niet geprogrammeerd worden!! Text is te lang. max: 12 karakters." at entry 3. If the user stops at entry 5, the unit keeps entries 1 to 4. Unattended, korprog ends with "programming stopped at entry 3; entries 1 to 2 were programmed". That half-programmed unit is the real harm, so a per-entry question in the middle of an upload is the wrong place to ask.

I want every too-long text found before the upload request is sent. All of them go into one question, each line reading like "Waarde, "…": max. 12 karakters", with a text of exactly the maximum left out. Stopping, the default, sends nothing. Going on cuts them in the setting bin itself, so the editor is reopened with the cut values and a save writes what the unit holds. The bin is left marked unsaved because the file on disk still holds them whole. Unattended there is no one to ask, so it should refuse with its own exit code and name each entry, its length and the maximum. The unattended failure case for a stop in mid-upload then only covers the unit taking the end early, and its comment should say so.

This window test has to pin that down through the GUI. I load a file of GPRS type (type KV8888WM-ED, unit KV8888GM-ED) whose entry 4 holds "Naam12LangLang", 14 characters against the unit's 12. The first answer is "JA" to the question about the other type, which also checks the order: the type question comes first and the text question is the second. After the default there must be no "<- upload request" in the simulator log, even after waiting a while. The unit file must be unchanged and the editor must still show the full text.

Then I answer "JA" and "Programmeren continueren". The unit file should hold "Naam12LangLa|12". The editor field for entry 4 should show the cut text, and saving to a new file should write the cut line too.